The meter line only works through a local serial port. Many sites reach their meters through a serial-to-Ethernet converter, speaking either Modbus TCP or RTU over TCP. Today the program has no way to use such a converter.

The line should be able to run over the network when the settings ask for it, using a host, a port and a framing. Every message that names the line should name the converter and its framing rather than a COM port: cannot-open errors, the no-answer text, the line state and loss history. Switching back to serial must restore the original serial port.

The meter line assumes a COM port throughout. Open and ReopenAtMeterRate both pass the string "\\.\" plus state_.PortName to modbus_->Open. SessionOpened resolves device_ from the port name's canonical file path. The cannot-open dialog and the no-answer text built in ShowSilence both name state_.PortName. After a successful open, StateChanged gets an empty string. Loss history is keyed by lossesPort_, which compares against PortName. Once state_ can describe a network line (Network, NetHost, NetPort, NetFraming), every one of these spots would name or open the wrong thing.

I'll split the line's name in two. The first is the name handed to the master: the network line name built from host and port, or the "\\.\" form of the serial port. The second is the name shown to the operator, which for a network line adds the framing in parentheses. The shown name goes to ShowCannotOpen, ShowSilence and the loss-history key. Keying losses on the shown name means a change of host, port or framing starts a fresh count, just as choosing another COM port does now. Since the converter connects in the background and reports its loss through the line state, StateChanged should carry the shown name for a network line and stay empty for serial. For a network line, device_ comes from modbus_->LineDevice() instead of a file path.

The transport itself has to change too, not only the name. Before opening, I'll put the right port object into the master with ReplacePort. I could build a fresh master per open, but RequestService and the rest of the program hold on to modbus_, so swapping only the port under it is the smaller move. If the current port is already a NetworkModbusPort with the same framing, I leave it alone: host and port travel in the name passed to Open. Only a framing change needs a new object.

The serial port the master was built with must not be lost. When I first swap it out for a network port, I keep the returned serial port in a parked member. When the settings go back to serial and a network port is in place, I restore it. A network-to-network swap discards the old network port and leaves the parked one untouched. If nothing is parked while a network port sits in the master, nothing is restored. That case probably cannot arise from the settings path, but it deserves a look.

Other code has to follow. The main form reads and writes the new settings and drops to serial when the host fails CheckNetworkHost. It also names the meter by the shown line name and tells the search form to search over the network. The search form gives the port back by reopening the line when it holds a converter. The standalone poller builds its port from its options.

Tests should pin down several things. Moving from serial to network and back restores the very same serial port object. A framing change replaces the network port, while a host-only change keeps it. The loss history clears when the shown name changes. The settings checks reject an empty host, port 0 and port 65536, and reject a framing name they do not know.